The hub window can install, update and update-all plugins, but it cannot revert a product to its previous version, hold it at its current version, release a hold, or uninstall it. Today those operations exist only in the command-line tool. A hold placed from halvexctl should also be respected by the window: a held product must not be offered as an update, updated automatically on refresh, or touched by Update All. The window should show which products are held and which version a revert would restore. Users should be able to manage one product fully without leaving the window.

Right now HubModel publishes installed versions, channels, pending versions and incomplete products. It offers start, refresh, sign-in, purchase links, installs, update-all and the hub update. It has no idea of holds or of a kept previous version. So a product that halvexctl has held at 1.0.0 probably still shows up in availableUpdates, and a refresh with automatic updates or Update All would pull 1.1.0 right over the hold. That is the core defect. The missing per-product controls are the feature gap around it.

I plan to extend the model's published state with two maps: heldVersions and revertVersions. Both are exposed as Q_PROPERTY maps for the window. A hold whose record can't be read appears with an empty version. The status text then reads "Held" without a version. Held products are filtered out of availableUpdates, the automatic refresh updates, and updateAllAsync. I considered making hold a UI-only flag. I rejected it because the hold is shared with halvexctl through ProductHolds under application support. The model has to re-read that state after every operation rather than cache its own copy. The four operations are revertProductAsync, holdProductAsync, releaseHoldAsync and uninstallProductAsync. Each re-reads installation state afterwards. Each reports a failure through errorMessage and rethrows it to the awaiting caller, the same way installs already work.

Revert and uninstall change files on disk. So they reuse the existing updating phase for that product, so the window shows progress, and they do nothing while the model is busy. A revert leaves the product held at the restored version. Otherwise the next refresh would undo it. The notice reads "Aurora is back at 1.0.0 and held there until you release it." After a revert, revertVersions points at the newer version that was moved aside. Uninstall needs the same running-host check as installs, with the same "Close these audio applications before installing" message. The previous version stays revertible afterwards. The hold should disappear with the product, since nothing is left to hold. Holding a product that isn't installed fails with "Aurora is not installed."

Beyond the model, the status and action logic must learn these states. A held product's primary action becomes Release, even when it has an update staged. Its status reads "Held at X", and the hold wins over the staged version. A separate set of management controls offers Revert to, Hold at or Release, and Uninstall, depending on what is on this computer. The header comment should list the new operations.

For this test I want one scenario that walks the whole lifecycle on a real installer. Start with a hold placed before the window exists. Check that the held product gets no update and no download request, while boreal, which is not held, updates normally. Release the hold and update all. Then revert and assert the exact phase sequence, updating("prod_aurora") then ready. Check that the on-disk version, the hold and the revert target all match.

I also want to confirm that refresh plus Update All doesn't download again after the revert. Uninstall should fail while a host is running and leave the product installed, then succeed once no host is running. Last, check the hold error for an uninstalled product, and that holding boreal records its current version.